Repairing a damaged store loses tables whose catalogue entries are gone, whenever another table of the same layout has rows of the same shape. Many of our lookup tables look alike, so this happens often. The page search also re-reads pages of tables that have already been recovered. It stops looking once one whole layout's catalogue entries turn up, and it reports no progress while it runs. I want the search to find every orphaned table tree once, with enough about it that the repair can decide which table owns it. It should skip pages already recovered and keep the progress display moving.

Today `searchPages` probes every page from 2 upward as a table of unknown shape. It stops as soon as `someLayoutWhole` says some layout's tables are all named. Rows that parse as catalogue entries are collected. For every other page it keeps only the shape of the first row. Then, for each table of the likeliest layout that still has no entry, it compares shapes against `patternOf`. It gives up when another table of that layout has the same pattern. Otherwise `partsAmong` probes the candidates a second time and picks the widest non-overlapping rowid spans as roots. That uniqueness rule is the real loss. Two lookup tables of an ID and a text column cannot be told apart by shape, so neither comes back. Choosing a tree's owner needs more evidence than a shape, such as which values other tables use to refer to its rows. That decision belongs in a separate step. This function should only report what is out there.

So I'm turning `searchPages` into a plain finder of trees. It takes a bit array of pages already reached while reading the known tables, and it keeps its own `taken` bits. A page is probed only if it is inside `reached`, not reached, and not taken. Before reading each probe I release the page cache and start the trail recording. That way every page the read touches is recorded, not just the ones missing from the cache. If the page reads as catalogue rows, I take the entries and mark the recorded pages. Otherwise I also ask for count, min and max rowid. I mark the whole subtree taken, drop any tree found earlier whose root lies inside this subtree, and append a `Tree` with root, shape, range and count. Pages are scanned upward, so a child can be seen before its parent, and the removal step handles that. After the parent is read, its children are never probed again. Each batch calls the `read` callback so progress can be reported.

I'm not keeping the early stop. Orphaned trees can sit anywhere in the file, and finding them is now the point. Catalogue entries are merged only when `catalogue.whole` is false. When they are merged, I still keep only the tables of the likeliest layout, plus the sequence table, along with their indexes and triggers. `likeliestLayout` now walks `LayoutTables` and returns a pointer, null when there are no layouts. In that case every found table is kept, as before. `patternOf` and `fits` stop being private, along with a new `columnOf` and `readingOf`. The owner-matching step needs them to check shapes, find a naming column, and define a reading of a tree under a table's real column layout with its integer key. `partsAmong`, `namesOf`, `someLayoutWhole` and the hash of shapes go away.

I'm also putting the column reading into one `columnsOf` helper. It doubles any double quotes in the table name inside `PRAGMA table_info`, so a name containing a double quote no longer breaks the pragma.

Edge cases. A page whose first row can't be read, or an empty table, is skipped, and its trail is discarded rather than marked. A page numbered at or past `reached.size()` counts as not open, so the caller must size `reached` to cover pageCount + 1. I should confirm the callers do. The probe still uses 32 columns that default to a marker value, so `shapeOf` can probably tell absent fields from real ones.

Tests should pin down several cases. Two same-shaped tables whose catalogue rows are destroyed both come back as separate trees, with correct rowid ranges and counts. A multi-level tree yields one tree rooted at its top page, not one per leaf. Pages of recovered tables are never probed. Nothing is added to a whole catalogue. A table whose name contains a double quote gets its pattern read.